On Linux the tray icon is a black template glyph, and no Linux tray recolours template images. On a dark panel the icon disappears. The tray item should instead show the program's colour icon at the sizes hosts usually draw, and let each host pick the nearest one. This applies to both StatusNotifierItem hosts and the XEmbed fallback. A spec whose image is not a template, or a template spec with no alternatives, should keep showing its one image exactly as it does today. Tests should pin down which images end up shown.

Today the GTK tray path takes the spec's single image, icon_rgba at icon_width by icon_height, and converts it with rgba_to_sni_argb. That one pixmap is all it offers the SNI host. The XEmbed fallback gets the same single buffer. The icon_is_template flag is ignored here because nothing on Linux tints it, so a monochrome glyph made for tinting platforms is drawn as-is and can vanish on a panel of its own colour. The spec needs a way to carry untinted alternatives, and the backend needs one place that decides what is shown.

I'll keep that decision in a small pure helper next to the pixmap conversion. It returns the spec's untinted icons when the glyph is a template and alternatives exist, and otherwise the spec's one image as a single-element list. Keeping it pure makes it testable without a bus. TrayIcon::create then converts every returned image and pushes them all into the SNI icon list. It fails on the first bad size, just as it does now. The XEmbed fallback can only take one buffer, so it gets the widest image and lets the tray scale it. The helper never returns an empty list, so taking the maximum over it is safe. The notify signature change in the platform header belongs to separate notification work.

The unit test needs three cases. A template with alternatives yields those alternatives in order, which I'll check by widths and first red byte. A template with no alternatives yields the glyph. A non-template image stays itself even when alternatives are present, so the replacement applies only to template glyphs. The tray-building and program tests should also check the concrete sizes and that the icons are mostly violet.